Each kind of control a table row can make needs a near-identical declaration of makeControl in the header and a one-line forwarding body in the source. The list repeats itself and adding a kind is tedious. I want one generic declaration instead, with row-building behaviour unchanged.

Today the header declares eight makeControl overloads, one per slot kind: QPushButton, QLabel, QLineEdit, LimitedTextEdit, QComboBox, QCheckBox, QGroupBox and QFrame. In the source each overload only forwards to an anonymous-namespace template, made, which does `slot = new Kind(&container)` and returns the slot. All the real work already sits in that template, so the overloads are boilerplate. I will declare makeControl itself as a template on Kind in the header. In the source, I will move the body out of the anonymous namespace under that name.

Defining the template in the header would be simpler. I prefer to keep the definition in the source, though, with an explicit instantiation for each of the eight kinds. That keeps the header light. It also means a slot of an unlisted kind fails at link time instead of quietly compiling. Adding a kind now takes one instantiation line. Callers in ControlRow should resolve to the template without edits, but I still need to check them. A test should check that each of the eight kinds still builds, lands in its slot with the container as parent, and is the widget returned.